Two mixer tests are harder to read than they should be. The resampling test checks the last audible frame and the first silent frame in two separate assertions, though together they state one fact: where the signal ends. The busy-lock test takes and releases the audio lock by hand. Both should state their intent plainly, with the same coverage.

In OtherSampleRatesAreResampledToTheOutput, after Render(1000) the test checks out[2 * 499] with EXPECT_NE and out[2 * 500] with EXPECT_EQ. The point is that the boundary sits exactly between those frames, at twice the source length. I want to fold the two into a single EXPECT_TRUE so the test reads as one claim. The cost is that a failure no longer names which side of the boundary went wrong. I accept that, because the assertions around it about ChannelEnded and Audible still narrow things down.

In BusyLockGivesSilenceWithoutAdvancing, the test holds a std::unique_lock, starts a thread that renders, joins it, then unlocks by hand. Nothing uses unique_lock's flexibility. A std::lock_guard in its own block, with the thread built and joined inside that block, says the same thing: rendering happens while the lock is held. The lock is released before the checks that consumedFrame stays 0 and out[0] is silent. Those checks stay as they are.